The loopback OAuth sign-in listens only on 127.0.0.1, but the redirect address names "localhost", which may resolve to [::1]. Another local program holding [::1] on that port could then receive the browser's code and state. The flow should hold both loopback addresses and refuse to start when either is taken. Tests also need a way to use any free port instead of a fixed 8000.

Today authorize() binds one QTcpServer to 127.0.0.1 on the configured port, 8000 by default, and throws OAuthFlowError when that fails. The redirect_uri says "localhost", so a browser may connect over IPv6 to whatever owns [::1] on that port. I want the flow to listen on both addresses of one port and throw when either is taken. A machine that simply has no IPv6 loopback is a different case. There the [::1] listen fails with an address-not-available or unsupported-operation error, and the flow should carry on with IPv4 alone. The receiver then has to accept connections from every listener, not from a single server.

I also want port 0 to mean "any port free on both addresses". With 0, the system picks a port for IPv4. If [::1] turns out to be taken on that port, I retry a few times with a fresh pick. The redirect URI must then carry the port actually bound, so the config copy in authorize() can no longer be const. The header comments on port and redirectUri() should describe this. Tests should use port 0 and read the port back from redirect_uri. One test should take 127.0.0.1 and another [::1] and check that both refuse to start. Another should pin the default of 8000.